Measurement ratios are stored as strings, so every place that reads them (the archive index, CSV export, tests) has to parse text and guess at failure. Ratios should carry a number or an explicit absence, so consumers get the value directly and treat a missing ratio consistently.

Right now ArchiveIndex::read loops over e.ratios and calls toDouble(&ok) on each m.ratios[i], storing None when parsing fails. The CSV export does the same and formats the result with QString::number. The root issue is that Measurement::ratios holds text, so each reader repeats the conversion and an empty or malformed string quietly turns into "no value". Since ratios are becoming std::optional<double>, this reader reduces to m.ratios[i].value_or(None). The sentinel None stays, so the entries the index produces keep their current meaning for absent ratios.

The deviation line that follows still calls RatioEvaluation::of on the measurement, so that path probably needs a look to confirm it reads the optional values instead of strings. The XML loader also needs to parse ratios into optionals. Test fixtures such as knownRecord become numeric literals. A test should confirm that a record with a missing ratio indexes as None and a present one keeps its exact value.